The building-art palette constants include colours that no drawing code uses any more: kDarkGreen and kSteel. They probably produce unused-variable warnings and make the palette list misleading about what the art draws with. They should go, leaving only the colours actually in use.

The constexpr block near the top of the file declares the palette indices the building pictures are drawn with. As far as I can tell, kDarkGreen (104) and kSteel (14) are no longer referenced anywhere in this file. I still need to grep to confirm that before deleting them. Unused namespace-scope constants like these likely trip warnings under a strict build, and they suggest colours the art does not use. The other art file gets the same tidy-up, dropping kBlue and kOrange from its own set. So this is one clean-up across the generators, not a change in how anything draws.

I will simply delete the two names and keep the rest in their present order. The comment above describes palette bands, not individual names, so it stays accurate. I considered marking the constants [[maybe_unused]], but that keeps dead entries around, so I prefer deleting them. The pictures should come out byte-for-byte the same. Any existing art or golden-image tests should still pass, and a clean build should show no warnings for this block.